Skipping an occurrence of a recurring task sometimes goes ahead even when nothing actually moves. That can rewrite the file for no reason, or skip a real move that should happen. The "did the skip change anything" check should compare against the task exactly as it stands before the skip is applied. Then an unchanged result is reliably recognized and refused.

In IcsFile::SkipRecurrence, after building the replacement text, the code decides whether the skip moved anything. It does this by re-parsing `block` with icalparser_parse_string, serializing that fresh component with icalcomponent_as_ical_string_r, and comparing the result to `replacement`. That baseline is a separate parse of the source text, not the component `c` that actually gets edited. Any difference in how the re-parse normalizes or orders the text can make the comparison unequal even when the skip changed nothing. If the parse fails, `old_text` is null and the check treats the task as changed.

My plan is to serialize `c` itself with icalcomponent_as_ical_string_r right after computing `anchor` and `due_after`. That is before the rrule iterator is created and before any mutation. I keep the result as `before`, treating a null result as an empty string, and free the buffer immediately. Later the check becomes a plain `replacement == before`. Both sides then come from the same component through the same serializer, so any difference has to come from the edit.

A test should pin down two cases: a skip that leaves DTSTART and DUE unchanged returns false, and an ordinary skip still rewrites the file.